The test suite has picked up ceremony that makes the tests longer without making them check more. There are anonymous-namespace wrappers and a free helper that only one test uses. One-use locals sit in front of the assertion that uses them. Pushes are written out one by one. One assertion reads the queue's internal capacity rather than what a caller sees. Please tighten these tests so they read compactly. They should keep checking the same observable behaviour and still build and pass.

This file wraps the `header` alias for `kztest::header_value` in an anonymous namespace. It also defines a free `ip` helper in a second anonymous namespace, and that helper exists only for the AddressFilter test. I'll make `ip` a local lambda inside that test, so the helper sits next to its only user. I'll drop the namespace wrapper around `header`. Before I do, I need to check that no other translation unit linked into the same test binary defines a namespace-scope `header` that could clash.

TCQueue's GrowsWhenFullAndKeepsOrder asserts `Capacity() >= 5`. That ties the test to how the queue sizes its storage. The behaviour the name promises already shows through the API: five items fit, the count is 5, and after a pop and four more pushes everything comes back in order. So I'll rely on that and drop the capacity check. The four pushes after the pop become a loop from 5 to 8. The loop keeps the comment that this wraps around and then grows again, because that is the path the test exists to exercise. The order check that follows stays, and it is what pins down that growth across a wrap keeps FIFO order.

In DialogTable, `c2_first` is only compared once, so I'll inline the `FindByCallId("c2", tag_x)` call into the EXPECT_EQ. I'll keep the message saying it was created before the other c2 dialog. Apart from the dropped capacity check, nothing here changes what is asserted. The reordering and reindex logic under test is untouched, so the only risk is compile errors from the lambda or the namespace change. Building and running this test target should confirm the tests still pass.